When a recipe save is refused because the same theme was added twice, the rollback undoes the database writes. The recipe record in the form still shows the calories per gram computed for the quantity just typed, not the stored values. The form then no longer matches the database, and a later save or display can carry the wrong values. After a refused save, the record should show what is stored.

Saving computes the per-gram values for the typed quantity and writes them within a transaction. A duplicate theme then makes the save fail and the transaction is rolled back. `putBack` returns early when a table has no pending values, so the recipe table is never refreshed. Even a refresh could be misleading. `Table::readRows` stamps rows with `CurrentDataStamp()`, and a rollback probably moves none of that stamp's counts. Rows read during the transaction could then be kept on close and handed back by `takeKeptRows` on the next open as if nothing had changed. So rows read inside a transaction must get no stamp. I'll add an `InTransaction()` check based on sqlite's autocommit state and skip stamping when it is true. `putBack` should also refresh every active, non-editing table, and only restore a pending edit when there is one.

One test types 250 as the quantity and adds theme 2, which the recipe already has. It answers the prompts and saves. It checks that the "Erreur d'enregistrement" caption appears and that the stored CaloriesGramme equals (0.77·500+0.46·200)/700. It also checks that the form's field equals that stored value. A second test reads a row during a transaction that is rolled back, then reopens the table and expects the original name.